The relay-config apply file currently holds change machinery that restore also uses: snapshotting, running a recorded change, rolling back, and checking file links. Restore has to pull in the apply header just to reach it. Each file also carries its own way of turning a message constant into a failure. On top of that, both operations wrap the already-background early thread-row read in another helper thread. I want that shared machinery usable by both operations without restore depending on apply. I want one common way of producing these failures, and I want the redundant extra thread gone. Behaviour, messages and error order should stay the same.

Today `apply_relay_config`'s file defines `check_codex_file_links`, `run_recorded_change`, `take_codex_snapshot` and `roll_back_codex_change` after its anonymous namespace. These are not apply-specific. `run_recorded_change` begins the operation record, runs the change, and removes the record on success. On failure it rolls back and keeps the record if one was already there before. `roll_back_codex_change` restores auth.json and config.toml, restores thread providers only when `threads_changed`, and wraps the failure with `rollback_failed` if restoring fails. Restore needs these too, which is why it includes the apply header. I will move them into a shared change unit that both operations include, and leave apply with only its own logic. Restore's include then switches from the apply header to the shared one.

The file also defines a private `error_of` that does `fail(std::string(text))`. Restore, the backup code and the relay-URL and auth builders either have their own copy or spell out `fail(std::string(...))` by hand. I will replace all of these with one common helper taking a message constant. The texts stay identical, so callers and tests matching on them see no difference. Restore's two baseline-check messages, built today from inline string literals, should become named message constants like the rest.

The thread issue is the more interesting part. `check_existing_state` starts a `run_aside` future whose lambda returns an empty `ThreadRead` when the database is absent. Otherwise it calls `early_rows.rows_of(...)`, then prepares the texts and waits on the future. `EarlyThreadRead` is, as I understand it, already reading the rows on its own thread from the moment it is constructed. So the aside thread only sits blocked in `rows_of` while the texts are prepared. Calling `rows_of` directly after `texts->prepare(...)` keeps the same overlap without the extra thread. Restore has the same shape and gets the same treatment. I keep `base/run_aside.h` in the apply file, because the commit still moves threads through a `moved_later` future.

I need to watch edge cases and ordering. In apply, a failed `state_db_exists` already returns before any rows are read, and an absent database still leaves `*threads` empty. The new code only assigns when `*db_exists` holds, so `threads` must start empty, which it probably does from the caller. In restore, the old lambda returned the `db_exists` error only when the future was collected. That happened after the backup-manifest, not-found and link checks. I will check `db_exists` explicitly at that same point, so a database that cannot be looked up still fails only after the backup's own failures. One behavioural gain is that an early return from a backup failure no longer leaves a pending aside future behind.

While I'm here I will rename the memo locals in apply and restore to say what they serve. I will also give them comments explaining that they cover every config.toml parse and manifest read on this thread until return, even though nothing names them. I will expand the `release_active` comment in the commit. Restore's public entry becomes `restore_official_codex_config`, so its header and callers need updating. I still need to look for every other caller of the old name and of the moved functions.

Tests should pin several things down. Apply and restore must return the same messages as before for each failure. Rows must be captured when the state database exists and be empty when it does not. In restore, a backup failure must take precedence over a database lookup failure. Rollback after a failed change must restore both files, touch the database only when threads changed, and keep or remove the operation record as before.